The BJSX and BJSX_V20 switch drivers can build command frames but give no help in reading what the switches send back. For BJSX, the only aid is a code for a single reply byte. For BJSX_V20, the route reports, take acceptances and error reports arrive as raw bytes, and these can be split across reads. Each caller has to reassemble and interpret them itself. Callers need a way to feed in the received bytes as they arrive and get back the complete, classified replies in order.

Today the header offers BjsxFrame and BjsxReplyCode for BJSX. BjsxReplyCode maps 01–03 to 1–3, 'Y' to 0 and anything else to 4. Its comment talks about "the first byte", but in BJSX every byte is a reply of its own, so I'll reword it to "a reply's byte". For BJSX_V20 there are only the Take and Route builders. I'll add a decoder class per protocol with Feed and Reset, in the same style as the other stream decoders. The BJSX one holds no state: Feed maps each byte through BjsxReplyCode, and its Reset does nothing. It still exists so callers use one shape for both devices.

The BJSX_V20 decoder keeps a pending buffer. The lead byte decides the reply. BB begins a four-byte route whose third byte packs input in the high nibble and output in the low. 90 begins a three-byte error whose second byte is the code. 80 on its own is acceptance. Any other lone byte becomes an Other reply rather than being silently dropped. When a route or error is incomplete, parsing stops and the consumed prefix is erased, so the tail waits for the next Feed. I'm not validating the repeated byte x in route and error replies. Resyncing on a mismatch would need rules the protocol description doesn't give me. A null data pointer with a length should just yield whatever is already pending.

Tests should pin down several cases:
- splitting a route across two feeds gives exactly one reply, with the nibbles in the right fields;
- an error gives its code;
- a lone 80 is Accepted;
- a stray byte is Other;
- mixed sequences come out in order;
- Reset discards a half-received route.

For BJSX, check that 'Y', 01, 03 and other bytes map to 0, 1, 3 and 4.